The test files each carry their own copies of the same small helpers: the MIDI byte conversion, the cable builder, the heap-allocated prepared voice, the case namer and the inf/nan constants. These copies have started to drift, for example a cable builder for raw jack numbers that is named differently in one file. The helpers should be written once and shared by the engine tests and the processor tests, so they stay in step.

This processor test file defines its own `Bytes` alias and `bytesOf`, a `cable` overload that takes enum values, and it builds each `ReferenceMix` voice by hand with `make_unique` followed by `prepare`. The voice tests define the same `cable`, `CaseName`, `inf`, `nan` and voice factories again. One of them calls the raw-number builder `rawCable` and another calls it `cable`. I'm putting the engine helpers into a header next to the engine tests. The engine tests build without JUCE, so that header must stay plain C++. The JUCE-dependent `Bytes` and `bytesOf` therefore go in the processor-side `TestSupport.h` instead, and that header also gets `makeCable`, `sameCables`, `plainValue`, `normalisedValues` and `save` from the state tests.

In this file I include the engine header by a relative path, then replace the local definitions with `using testsupport::…` declarations. The voice loop in `ReferenceMix` becomes a call to `preparedVoice (rate)`, which does the same allocation and prepare as before. The local `cable` only took enums, and the shared one has both overloads. Existing calls should still resolve to the same construction with the default colour. The tests themselves don't change. The check is that every suite compiles against the shared helpers and still passes exactly as it did.